The project list is supposed to be sorted by name the way the user reads it. On a system with no language set (the C locale), accented names like "Äpfel" land after "zeta" instead of next to their base letter. They should sort with their base letter there too.

listProjects sorts names with a default-constructed QCollator, made case-insensitive, inside a std::stable_sort. The default collator takes the user's current locale. When that locale is C, the collator compares code points. "Ä" is above every ASCII letter, so "Äpfel" falls after "zeta" and breaks the promise in the comment that accented letters sit beside their base letter. I want to keep the user's own locale whenever one is set, because its rules are the right ones. So the fix is not to force one locale for everyone. I only step in when the language is C, and then English ordering is a neutral choice that groups letters with their accented forms. The collator is built from that locale, and the case-insensitivity and the stable tie-break stay as they are.

The listing test needs an "Äpfel" project, and it should come first, before "area 2". The test machine may well run under C, so this pins the fallback down. Under a real locale the expected order probably holds too.